When a child drags a card in the Plommel 6 exercise, only a dotted black outline follows the pointer, and the card itself stays put. Children cannot tell which card they are carrying. The dragged image should look like the card itself and stay held at the spot where the child grabbed it.

Right now SleepMetQt paints a transparent pixmap the size of the card and draws a 2-pixel dotted black rectangle on it. That outline becomes the QDrag pixmap. The hot spot comes from the cursor position mapped into the card, so the outline is anchored where the pointer grabbed it. The card stays in place because the drag only carries mime data from Sleepgegevens and executes a MoveAction. An empty frame gives no hint of what is being moved, and that is hard for children.

The simplest fix is to hand QDrag the card's own rendering through kaart->grab(), which renders the widget at its current size. The hot spot calculation and mimeData stay as they are, so the picture still lines up under the finger. Once the outline goes, QPainter is no longer needed, so its include can go too. One thing to check is whether grab() picks up a pressed or highlighted state, and how it behaves on high-DPI screens, where the pixmap's device pixel ratio should keep it the right size. A test should confirm that the drag pixmap matches the card's size and that the hot spot still equals the press offset.